The polling floor measurement starts both 25 ms pollers at the same instant, so they always tick together. Real measuring windows open at different times and tick out of step. The baseline should stagger the pollers across the interval so it reflects that load.

Right now start() calls start() on every poller's QTimer in one loop. Both precise timers share the same 25 ms interval from the same moment, so every tick fires both pollers back to back. Each one writes its request to both pseudo-terminal lines, and those writes arrive in bursts. Real windows start their timers whenever they are opened, so this phase lock misrepresents the cost. I'll stagger the starts. Each poller i gets a precise single-shot of i * TickMs / Lines before its timer starts, spreading them evenly over the interval. Using a constant for the 25 ms keeps the interval and the offset from drifting apart, and the constructor's setInterval should use it too. Setting a start time on the QTimer itself isn't an option, so a delayed single-shot is the simple route.

The edge case is stop() arriving before a delayed single-shot fires. That single-shot would then start a timer after the floor was stopped. A running_ flag, set in start() and cleared in stop() and checked inside the lambda, prevents this. The lambda's context is the timer, so it is probably dropped if the timer is destroyed. A test should check that the pollers' first ticks are offset by about a share of the interval, and that stop() before the offset leaves no timer running.